The board's layout numbers, a 96-pixel client origin and an 11-pixel cell pitch, are written out twice: once in the marking rules, which turn a pointer position into a cell and place the guide bars, and again in the main window, which lays out the paint box and the clue labels. The two copies can drift apart. I want one shared description of the board geometry used everywhere, including the tests. The press-effect hooks and the press cue should also have names that say what they ask for, without tying the rules to how sound or drawing is done.

Right now the marking rules file keeps its own kBoardClientOrigin of 96, kCellPitch of 11 and kLastLine, derived from kBoardSide. It uses them in LineFromClient, which computes (client - 95) / 11 with integer division, in CellFromClient, which rejects anything off the grid, and in GuideBarPlace, which clamps column and row at kLastLine and returns origin plus pitch times the line. The main window repeats kBoardOrigin and kCellPitch, hard-codes 219 as the paint box size, and places its clue labels with expressions like 95 + kCellPitch * (line - 1). The tests hard-code 96 + 11 * 5. Those are three copies of one fact.

I plan to move the pointer-to-cell mapping, the guide bar placement and the constants into a board geometry unit that both the rules and the window include. It will provide a tile-start helper (origin plus pitch times index) and a board extent. Then the window's labels become a tile start, or a tile start minus one for the row clues, and the tests compare against the same helper. I could have left the mapping in the marking file and only exported its constants. But the window needs geometry and not the marking rules, so a separate unit is the cleaner dependency. Press still needs the cell lookup. Marking.h probably has to pick up the new header, and I need to check that.

The mapping has to stay exactly as it is. Because the division truncates toward zero, a client value a little below the origin still lands on line 0. GuideBarPlace clamps only at the high end, with std::min, and never at the low end. The existing guide bar test, which expects clamping only at the last line, pins this down, so it must pass unchanged apart from using the helper. The paint box extent has to remain 219.

At the same time I am renaming the press-effect interface. playCue becomes requestCue and drawCell becomes showTile, so the rules describe requests instead of mechanics. kLeftPressCue becomes a click cue, which probably lives with the win cue in a shared cues header. Every PressEffects implementer has to follow: the recording and counting effects in the marking tests, the silent effects in the allocation test, and the window's own implementation. The recorded event strings stay "cue …" and "draw …", so the sequence assertions keep their meaning. The Press logic itself does not change: the cue is sent only when sound is on, the board updates before the tile is shown, and the win is checked after the counts.